When a catalogue on a database server cannot be opened, the message shows the address as entered, password included, and gives only a short German reason. The server's own error text is lost. Window titles and tooltips also show the raw address. The message and the window should name the catalogue without its password, and the server's own words should stay reachable for whoever investigates the failure.

Today ReportOpenFailure fills IDP_NO_CATALOGUE with m_strPath, the path exactly as opened, so a server address carrying a password ends up in the box. The CDaoException's own message is deleted with the exception. I will keep a second member, m_strShownPath, set from CatalogueAddress::Shown() as soon as OpenDatabase resolves the path. I'd rather not resolve again inside the const reporter. It is set before the address error check, so I still need to look at what Shown() returns for an address that fails to resolve. ReportOpenFailure gains an optional details argument that goes to a message box with a "Details" button. Because it defaults to empty, the address-error call stays as it is.

For the window, I override AddressTitle and AddressToolTip. The caption comes from CatalogueAddress::Caption(), which gives "server/database (user)", or the argument for a file. The tooltip comes from Shown(). I still need to confirm the base class declares both as virtual. Tests should pin down that no password appears in the message, the title or the tooltip. The caption should read correctly both with and without a user. The details text should carry the exception's message.